Every frame, the fast renderer clears the whole depth, cover and farthest buffers for each band's columns, even when the model covers only a small part of the surface. Shading then walks every row of every column. For small models most of this work touches cells that were already empty. The renderer should only pay for the parts of the surface that were actually drawn. Frames must stay identical to the straightforward renderer for every thread count, shading mode and pixel kernel, including across consecutive frames of different models.

Right now fillBand starts each band with std::fill over depth_, coverFace_ and farthest_ for every column from firstColumn to lastColumn, and resets staleBlocks_ to zero. shadeBand then hands shadeColumn_ the full column. The cost tracks the band's area, not what the faces cover. The per-column staleBlocks mask already records which blocks a store touched, but refreshFarthest clears those bits when it recomputes farthest. After that, the information about where data was written is gone.

My plan is to keep the buffers empty between frames as an invariant. The vectors get initialised to emptyDepth and -1, so the first frame also holds to it. I add a writtenBlocks_ mask, and refreshFarthest moves the bits it clears out of stale and into written. With that, any block with neither bit set is truly empty. emptyColumns then only resets the rows from the first to the last marked block of each column. That is one contiguous fill instead of one fill per block, since the written blocks mostly form a single run. It also clears both masks. The same row range, storedRows, tells shadeColumn_ which rows can hold a cover, so that signature gains a rows argument. The column shading code needs a look to make sure it treats rows outside the range as uncovered.

Edge cases to handle: a column with no marked blocks gives an empty range and is skipped. The last row is clamped to depthRows - 1. The buffers must be emptied after a frame writes rows the previous frame did not, and the reverse. A test should render a sphere, then a full-surface wall, then the sphere with a thin strip near the bottom rows, all on one renderer. Each frame should match the straightforward frame for flat and Gouraud shading with both kernel sets.